The day's correction values and the instrument choice only reach disk when the main window stops through its normal close path. If the session ends another way, such as a logout, shutdown, or the application quitting without that stop, any steps made with the DE/SW correction buttons or an instrument switch are lost. I want every such change kept at once, and kept again when the application is about to quit or the session asks apps to save their data. If saving keeps failing, for example because the data folder is read-only, I want one error message, not one for every click.

Right now the parameters are only written in Stop_Schreiben, which FormClose calls. The correction handlers (Button_DE_plusClick, Button_DE_minusClick, Button1Click, Button2Click) change Zustand.Parameter in memory through the Korrektur_* helpers and then just move focus to Edit_Objekt. Instrument2Click switches the instrument and rebuilds the menu. None of them write anything. So whatever the user adjusted lives only in memory until the window's close runs. If the process ends without that, through a session end or a quit that skips the window's close, the adjustments disappear.

I'll add one helper, Parameter_Sichern, that copies the current instrument into Zustand.Parameter.Instrument through Instrument_Wert and calls Parameter_Schreiben for the data folder. Each correction and instrument handler calls it right after its change. For the session end, I'll connect QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest on qGuiApp to the same helper, which means the file needs the QGuiApplication include. I don't want to reuse Stop_Schreiben for this, because it belongs to the close path. It probably does more than write, and FormClose counts its own calls. Save-on-change plus a save on quit keeps that separate from the stop.

Error handling is the tricky part. Parameter_Schreiben can throw. In an interactive click one message is useful, but a read-only folder must not produce a dialog on every press. So the helper takes a `melden` flag and a `sichern_gemeldet_` member makes sure it reports only once. Inside aboutToQuit or commitDataRequest a modal box is the wrong thing to show, so those handlers pass false and swallow the failure. There is also a state where the parameters are known to be incomplete, `parameter_unvollstaendig_`. In that case the helper must not write at all, because the stop path already explains why nothing gets saved, and writing partial values would overwrite good data. Separately, I'll route settings errors through Einstellungen_Fehler_Anzeige_Setzen into Melden, which needs the einstellungen header.

Other pieces have to follow. The header needs the declaration with a default of true for `melden`, plus the two flags. `parameter_unvollstaendig_` needs to be set wherever loading detects missing values; I still need to look at where that happens.

Tests should pin down the following. After one correction click, the written file reflects the new value without any close. An instrument switch is persisted. With an unwritable folder, repeated clicks produce exactly one error message. The quit-time save produces none. When the parameters are marked incomplete, nothing is written.